When a Linux user cannot open a serial port because they lack the rights to the device, the link only reports "PORT COMn NOT OPEN". That is the same message shown when another program holds the port. Users should be told the real cause, permission denied, and be told to add themselves to the dialout group.

Today the header knows four port error numbers: invalid, not open, no port and unknown. The serial transport maps Qt's PermissionError to LINK_IO_NOT_OPEN, the same as OpenError. Qt reports PermissionError both when the device is busy or locked by another program and when the user may not open it, so treating them as one loses the useful case. I'll add a distinct LINK_IO_PERMISSION at -4, which is unused between -3 and -6. On Linux the transport then checks access() for read and write and gives the new code only when errno is EACCES. A busy device keeps LINK_IO_NOT_OPEN, and so does every case off Linux.

init_rs232 must branch on the new code. For that case it writes a second line, "permission denied on <device>: add your user to the dialout group". It prints the path with %.80s in both places so the hint is never cut off. Tests should cover the exact two-line text in the open-failure cases. They should also check that the longest path shown in full, "/dev/serial/by-id/" plus 62 characters, appears whole both times with the hint after it.